The free functions in the Qt support code and the backup-name helper use an upper-case first letter: LocaleOfCodePage, PlaceOnScreen, RunGuarded, OnUiThread, RunServerWorkPainting, ApplyBackupFileNameRule, ReportCurrentException and others. TFrmMain::InstructionText is named the same way. This clashes with the project's lower-camel naming for free functions and helpers, such as qstr, platform::sysPath and winui::showMessageBox. Readers cannot tell at a glance which names are project helpers and which are form event handlers. The helpers should follow lower camel case in every front end that calls them, with no change in behaviour.

In the Qt main window, several calls use the upper-camel free functions. The button slots wrap their handlers in RunGuarded. showEvent places the window with PlaceOnScreen and then runs FormShow under RunGuarded. setStatusText and refreshStatus check OnUiThread before they queue themselves onto the UI thread. runServerWork forwards to RunServerWorkPainting. The save dialog's WrittenAs lambda runs the chosen name through ApplyBackupFileNameRule. FormShow fills Label2 from InstructionText. None of this is broken. The problem is only that these names look like the Delphi-style handlers (BtnUpdateClick, FormShow) that sit beside them, when they are plain helpers.

I intend a mechanical rename to lower camel case, with no change to signatures or behaviour. The handlers keep their names: BtnUpdateClick, BtnErrorClick, BtnRestoreClick, BtnCloseClick and FormShow. They mirror the form's event names, so only the helper layer moves. Wrapping the old names in aliases would keep both spellings alive and defeat the point of the change.

The Qt support header and its source need the same renames for the declarations and definitions. That covers localeOfCodePage, installToolkitTranslations, placeOnScreen, placeCentred, mainWindowShown, runServerWorkPainting, onUiThread, reportApplicationError, reportCurrentException, runGuarded and applicationIcon. Internal callers change with them, for example the message box's showEvent and boxOwner.

The Windows front end has its own TFrmMain. It needs instructionText, winui::runGuarded and applyBackupFileNameRule in askBackupFile. That means the winui header and wherever ApplyBackupFileNameRule is declared also need updating. The TFrmMain header declaring InstructionText has to follow, and so probably does the application class that calls ApplicationIcon, InstallToolkitTranslations and ReportCurrentException from notify(). A project-wide search for each old name should catch any stragglers, including tests and main().

Because runGuarded is a template defined in the header, a missed caller fails at compile time rather than silently, and the same holds for the ordinary functions. The build of both front ends is the main check. Existing tests should still pass, with references updated to the new names. Any test that names these helpers, such as one that checks localeOfCodePage mapping CP936 to "zh_CN", or one that checks placeOnScreen keeps a window on the available area, should simply call the new name and expect identical results.